A record that a caller reads from a journal and then writes back after asking the operator something can be overwritten blindly. If another writer replaced that entry in the meantime, the save discards the newer record without any notice. Single replaces and the paired saves (replace plus append, and two replaces) should accept the record the caller expects at each entry. When the journal no longer holds it, they should write nothing and report why. Existing callers should keep working unchanged.

Today `Replace` checks that the record is not null and that the journal path resolves, then hands the record and index straight to `m_file.ReplaceRecord`. `ReplaceAndAppend` and `ReplacePair` reject negative indices, build a two-entry `CFixedRecordFile::Change` array holding only a record and an index, and pass it to `WriteGroup`. None of the three has any way to ask "is the entry still what I read?", so a stale record read before a dialog wins.

I could compare in the journal class: read entry i, then replace. That means a second open and a window between the read and the write. The read would also happen before the file layer settles any pending roll-back of a cut-off pair save, so the comparison could run against bytes that are about to change. The file layer already opens the file, settles the roll-back and checks bounds. So the comparison belongs there, and the journal only threads an `expected` pointer through. It goes in as a third member of each `Change` for the replaced entries and as a new argument to `ReplaceRecord`. The appended change has no expected record, and its two-member initializer leaves the new member at its default of null. In the header, the new parameters default to nullptr, so every current call keeps its meaning. The header comments should also say that a mismatch writes nothing and that `LastRefusal` explains it.

Tests should pin down these cases. A matching `expected` writes as before. A mismatched one returns 0, leaves the file byte-for-byte unchanged and sets the refusal to RecordChanged. In `ReplacePair`, a mismatch on only the second entry writes neither entry, and in `ReplaceAndAppend` a mismatch appends nothing. Null expectations and out-of-range indices behave exactly as they do now.